The application and document classes mix naming styles. Some handlers and methods use capitalized names in the old framework style, such as OnQuitSignal, OnCommitDataRequest, OfferRecovery, OpenDocumentFile, GetPathName, GetTitle, QueryClose and OnFileSaveAs. Others are already lowerCamel. Rename these to lowerCamel so the codebase reads consistently and new code has one convention to follow.

Right now main() wires QuitSignals::quitRequested to CTalvaneApp::OnQuitSignal and QGuiApplication::commitDataRequest to CTalvaneApp::OnCommitDataRequest. Meanwhile neighbouring members like quitBySignal, recentFiles and recoveryKeeper are already lowerCamel. I am renaming the declarations to onQuitSignal, onCommitDataRequest and offerRecovery. Every caller has to follow, because the connect calls use member-function pointers and won't compile otherwise. That means these two connects in main(), the offerRecovery() call in InitInstance, and the tests that call app->onQuitSignal(). On the document side, openDocumentFile, pathName, title and onFileSaveAs change, and queryClose changes on the frame.

This is a pure rename, so there is no behaviour to test anew. The existing SafeKeepingTest cases already exercise these paths: the locked-collection open, the recovery prompt, quit-by-signal and the failed Save As. They should compile and pass unchanged apart from the new names. InitInstance and members like OnNewDocument, IsModified and OnFileSave keep their current names here. Whether to rename them too probably needs a separate look, because they are referenced more widely.